On file systems that refuse the sticky bit on regular files, as some network file systems do, a run cannot create its temporary files, so it cannot write or commit output at all. Such a run should still create, fill and commit its files with their intended modes. The only acceptable loss is that a leftover temporary from such a run can no longer be proven a leftover; the next run leaves it in place and reports it.

Today, once the temporary file is locked, the constructor sets `marked_ = true` and calls `SetModeMarked` to apply the private mode together with `kTemporaryMark`. If that fails, `errno` goes into `err`, and the file is probably abandoned as an error. Later, `take_new_file_access` ORs `kTemporaryMark` into the access mode whenever `marked_` is set and calls `GiveAccess`. On a file system that returns EPERM for the sticky bit, that call fails too. So the mark is treated as mandatory, when it only exists to let a later run prove a file is a leftover.

I make the mark best effort in both places. In the constructor, `marked_` becomes whether `fchmod` with `kTemporaryFileMode` succeeded, and a refusal is no longer an error. In `take_new_file_access`, I try `GiveAccess` with the mark first. If that throws `FileError` while `marked_` is set, I clear `marked_` and retry without the mark, so a real failure still surfaces on the retry. When the file was never marked, the error is rethrown as before. Whether `SetModeMarked` still has other callers needs a look.

The test should fake a refusing `fchmod` for regular files and check three things. The committed file gets `0666 & ~umask`. The temporary is plain 0600. A leftover is kept by another run's stale-temporary sweep, with exactly one note about it.